In the nodes tab, editing names and removing slave nodes can leave the definition file inconsistent. The master name field writes every keystroke into the document, including text that probably is not a usable node name, such as an empty one. While a name is being typed, references are followed from the old name, but they are not pinned to what pointed at the node when editing began. Removing a slave node only asks a plain yes/no question, with no warning that other parts of the file still use that name. Name edits should keep references correct, and removal should warn about dangling uses. The other tabs need the same fixes.

Today the master-name `textChanged` handler trims the text, assigns it to `document_->master.name` without checking it, and then calls `masterRename_->Follow`. `ReferenceRename` is built from just the kind and the old name, both when `Show` fills the field and in `RenameSlave`. So following a rename probably means searching for whatever currently matches the old name. As the user types letter by letter, an intermediate name can match another node. The follow could then pull that node's references along. Building the rename with the document lets it record, at the start, which references really point at this node. That is why I want the constructor to take `*document_` everywhere, not a repair at each call site.

For the field itself I am moving the take-and-validate step into a shared `TakeName` helper. It returns false when the text should not be taken, and the handler then stops before following or emitting `NodesChanged`. I need to check exactly what it rejects. The signals, encodings and schedule tables tabs use the same helper, so the rule lives in one place.

Removal should go through `ConfirmRemoval`. It gets the document, `NamedKind::kNode` and the slave's name from `document_->nodes.Get(selected)`, so the prompt can mention remaining uses. The existing selection guard still runs first, so `Get` only sees a valid row. Tests should cover three cases: a rename that passes through another node's name keeps that node's references; a rejected name leaves the document unchanged; and removing a referenced slave produces the warning, while cancelling keeps the node.